When a boss's main has ended and its stage may still be waiting for it, the engine overrules any call that would keep it from being shot down: a heal, a zero hit radius, a floor on its HP, bullet immunity, or a move or parent that takes it off the field. Today this happens silently, so a script author whose helper or HP callback stops working has no idea why. Say so once on standard error for each such call, at the script's file and line, and point to the reference section. Say nothing about calls the rule leaves alone.

Today, once KeepKillable has set keptKillable_, SetHP quietly takes the smaller of the new and current hit points. The other guards work the same way: a shield, a minimum HP, immunity or being sent out of reach are overruled with no sign. That is right for the fight, because a callback that heals the boss and registers itself again would otherwise hold the stage open for good. But the author sees only that their helper's SetHP or SetPos does nothing, and nothing links that to main having ended. The report has to come from the script layer, where the calling chunk and line are known, rather than from Object_Enemy.

A call made every frame must not flood the log. So I keep a small set of bits on the enemy, one per kind of overruled call (heal, shield, floor, immunity, move), and NoteOverruled returns true only the first time for each kind. Reset clears the bits so a pooled enemy starts fresh. I tie this to the enemy and the kind rather than to the call site. A helper that both heals and shields gets two messages, but the same heal from a second helper stays quiet. That seems the right amount of noise, and it needs no table of lines. setFollowee probably counts as a move, since a parent can carry the boss off the field. I also expose IsKeptKillable so a test can confirm the rule applies.

The condition for speaking must match the condition for overruling exactly, or the log will blame calls that had no effect. SetHP(GetHP()) and a callback that lowers HP are not heals. SetHitR(12) on a boss whose radius is 20 still leaves a radius, so only zero counts. SetMinimumHP(0) and SetAntiBullet(false) change nothing that matters, and SetPos to a point within reach is no escape. Each binding should test what the guard itself tests, and perhaps share the same predicate with it.

The message names the file and line, the call, and the enemy by its type name in quotes. It then cites "Once main has ended" under "Bosses" in data/script/README.md. That section still needs a look, and writing if it is thin. The word "overruled" should appear close after the call's description, so that a test can tell a second report apart from the first. I also add one line to the test file's header comment stating that each overrule is reported once, at the call's line.

The test loops over cases. In each one a boss attaches its gauge after five frames and registers an HP callback. Sometimes it also spawns a helper that calls something on it every frame from line 4 through WithObject. Other cases use only the boss's own callback, also on line 4. After forty shot frames it checks that the boss is kept killable, then three things. The expected "file:line: Call on the enemy" text appears. The README reference follows it. No further "overruled" shows up past the first report.

The quiet cases bundle one harmless form of each call but setFollowee, plus a hurting callback, and require that "overruled" never appears. For callback cases I also require HP below 2990, so the callback is known to have actually run under fire rather than passing by never being reached.